The source files are not formatted consistently with the project's formatting style. The printf call that announces browser mode in main, along with other long statements in other files, breaks lines in ways the formatter would not produce. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In main, the std::printf call that prints the browser-mode address and the notice that nothing persists keeps its format string on the same line as the opening parenthesis. The continuation lines are aligned under that string. That layout is probably not what the configured formatter produces for an argument list this long. The formatter would instead break right after the parenthesis and indent every argument by one level. The related files show the same kind of drift: long using aliases, lambdas passed to replace_if, and initializer lists.

This is a layout-only fix, so I would rather apply the formatter's own output than hand-tune the alignment, because hand-tuning would drift again on the next run. The message text, the %u conversion, the unsigned(server.port()) argument, the fflush and the app.exec() call all stay exactly as they are. Behaviour is unchanged, so the existing tests remain the check. The real check is that rerunning the formatter leaves the file untouched.